The password prompt of the screen saver exposes all its controls, its idle timer and its OK handler as public members with old-style names. Callers and tests reach straight into the dialog's edit field. I want those internals private and named like the rest of the project, with one small public way to feed early keystrokes in. The function that shows the "change it with your login" error box should also get a name that says what it does.

Today `PasswordDialog` publishes `Prompt`, `Password`, `Status`, `btnOK`, `btnCancel`, `IdleTimer` and `btnOKClick()`. The tests and probably the saver call `dialog.Password->takeTypedKeys(...)` directly. I will make these members private with `m_` names, initialised to null, and rename the handler to a private slot `check()`. Both the OK button and `returnPressed` still connect to it. The only caller-facing need is handing over the descriptor of keys typed before the prompt got the keyboard, so the dialog gets a `takeTypedKeys(int)` that forwards to the edit. I prefer this to accessors or friend tests, which would keep the controls half public. `ChangePassword` sounds like it changes something, so it becomes `explainPasswordChange`, and its callers must follow.

The controls' object names move to lower camel case, "password" and "okButton", and the dialog's becomes "PasswordDialog". Any style sheet or lookup using the old names ("PasswordDlg", "btnOK") still needs a look. Tests should find controls through `findChild` by object name and fail loudly if a name is missing. The existing checks should still hold: early keys come first, backspace removes one character, and the check runs off the GUI thread.